Cyrillic counting words in recipe yields are not recognised. "одна", "одну" and "две" never count as 1 or 2, and "до" is not treated as an allowed word. So a yield such as "на две персоны" loses its number or is judged not to be a plain number. These words should be recognised just as their English counterparts are.

Today numberWord compares the lowercased word against QLatin1String("одна"), "одну" and "две", and readYield checks w against QLatin1String("до"). The source is UTF-8, but QLatin1String reads each byte as one Latin-1 character. Each Cyrillic letter therefore becomes two mojibake characters, and a real QString holding "две" can never equal it. The ASCII comparisons ("one", "two", "-") work, which hides the fault. The fallback loop is not affected, because it builds its strings through QString::fromUtf8 from kNumberWords. Since numberWord returns 0 for "две", a word that should count as a number makes readYield clear onlyNumber.

I will switch only the non-ASCII literals to QStringLiteral. The file already uses it for its regexes, and it decodes UTF-8 correctly. The ASCII ones stay as QLatin1String, where they are fine. The same mistake shows up in other places that compare against Cyrillic unit and time words, so they need the same fix. Tests should check that numberWord returns 1 for "Одна" and "одну" and 2 for "две", and that a yield like "2 до 3" or "две порции" is classified correctly.